Reading a file that is not motif text already ends the run with an error that names what the file is and what to do. That covers compressed files, archives, office files, images, PDFs and UTF-16. It misses several files people commonly hand over by mistake. A UTF-32 file, with or without a byte-order mark, is not recognised. Neither is an HTML page saved from a browser, or a gzip-compressed tar archive. Each of these should get its own clear message, for example "tar -xzf" for a .tar.gz instead of a plain "gunzip" hint, so users know how to fix the input. Collections should behave the same way.

Today the test FilesThatAreNoMotifTextSayWhatTheyAre has a table of cases. Each case is a description, the file content, and the text expected after "Error reading PATH", with F standing for the path. It covers UTF-16 with and without a byte-order mark, JPEG, GIF, PDF and other non-text formats, plus the "Error reading" wording for compressed files. The reader sniffs the first bytes before anything is parsed into a motif, and a NUL byte in a single-byte file names its line. I want three more families covered: UTF-32, HTML pages, and gzip that wraps a tar archive.

For UTF-32 I follow the UTF-16 pattern already in the test. A small helper widens each character of the existing `arnt` text to four bytes, little- or big-endian, behind the matching mark. One thing needs care: the UTF-32LE mark begins with the same two bytes as the UTF-16LE mark. The sniffing code has to test the four-byte mark before the two-byte one, or a UTF-32LE file gets called UTF-16. The unmarked UTF-32LE case needs its own reason, "three of every four bytes are NUL bytes". That wording tells the user why it was guessed, the same way the UTF-16 message does. Both marked variants share one expected message.

For HTML, a browser-saved page usually starts with a doctype. A hand-written one may start with a bare html tag, and whitespace or CRLF lines can come first. The detection should skip leading blank lines and match the tag without regard to case. So I test "<!DOCTYPE html>" at the start of the file, and "<HTML>" after "\n \r\n". I would not treat any leading "<" as HTML, because a motif file could conceivably start oddly. Matching on the tag name keeps the guess narrow.

The gzip case is the most interesting one. A gzip magic number alone says "compressed with gzip; unpack it first, gunzip F". When the payload is a tar archive, the useful advice is "tar -xzf F". Spotting that means inflating the start of the stream and checking for the "ustar" mark at offset 257 of the first 512-byte header. The reader then needs zlib, so the build probably has to link it for the library as well as for the tests. That still needs a look in the build files. I prefer inflating only the first block's worth of output over guessing from the file extension. The existing messages are driven by content and never by the name, and a renamed .tgz should still be caught.

For the test I build real inputs, not hand-typed bytes. tarOf makes a 512-byte header with a name and the "ustar\0" mark, then the text padded to a 512-byte boundary. gzipped runs deflateInit2 with 16 + MAX_WBITS so the output has gzip framing, sizes the buffer with deflateBound, and trims it to total_out. This pins down that a genuine gzip stream is decoded far enough to see the tar header. It also pins that the same text gzipped without a tar wrapper still gets the plain gunzip advice. The header comment above the test grows to list tar under gzip, HTML and UTF-32.

The loop over cases already checks the single-file path and the collection path. Adding rows to the table is therefore enough to assert the same messages in both places, and each row keeps its SCOPED_TRACE description so a failure names the case.